Every written row costs the main thread two lock round trips in the forwarder's row handling. One takes the spool's mutex just to read the spool total for the stats. The other takes the forwarder's mutex to flag new rows, even when the forwarder thread is busy and needs no wake-up. The main thread's per-row path should avoid both locks in the common case, while stats and wake-ups stay correct.

Today `Forwarder::row_done` calls `spool_.commit()` and then `spool_.total_bytes()`. That getter takes `mu_` only to return `total_bytes_`, which was just changed under the same mutex. I want a lock-free read of that value. I will keep an atomic copy, `total_seen_`, next to `total_bytes_`. Every change to the total goes through two private helpers, `add_total` and `sub_total`, which require `mu_`, so the mirror can never drift. That means rewriting `commit`, `pop_front`, `install` and the reset in `prepare`. The reset becomes subtracting the whole current total. The header needs `<atomic>`. A reader may see a value one change old. That is fine for stats, and the comment should say it.

On the forwarder side, `rows_` and `idle_` become sequentially consistent atomics. The main thread sets `rows_`, then reads `idle_`, and locks `mu_` only to signal when the thread sleeps. The thread sets `idle_` and then reads `rows_` with `mu_` held before it waits. So either the thread sees the row, or the main thread sees it idle. Taking `mu_` around the signal keeps the signal from coming before the wait. The class comment on what `mu_` guards needs updating, and the thread's idle path should get a check that it does follow that order. A test should pin down that a lone row wakes an idle thread with no lost wake-up, and that the spool total reported in `spool_bytes` matches the spool's contents after commits, trims and a reopen.